Rows are still split into fields by libmdb's mdb_crack_row, with our own checks around it. Those checks exist only because libmdb 1.0 can read a Jet 3 offset table outside the row when the row is too short for the count it claims, and it can report a field whose end comes before its start. The rest of the reader is moving off libmdb's structures, so row splitting should move with it. A damaged row must still end in a clear "damaged database" error and never in a bad read, and that error should name the page where the bad row was found.

Today CrackRow calls CheckLayout before handing the row to mdb_crack_row. CheckLayout confirms that the column count, the null mask and the variable-column count fit in the row. It then computes the lowest byte libmdb will touch for the offsets, and in Jet 3 for the jumps, and rejects the row if that byte falls below the fixed part. After libmdb returns, every non-null, non-bool field is checked to lie inside the span. This logic guesses at libmdb's arithmetic rather than describing the row format. It also works on MdbTableDef, MdbField and c.mdb->pg_buf, and the decoding and scanning code is giving those up for its own table, column and page types.

I will parse the row directly. The layout is: the column count, the fixed part, and the variable values; then, read from the row's end, the null mask, the variable count, in Jet 3 a jump table, and the offsets, one more than the count. I compute that layout once and validate it as a whole. Checking fields one at a time afterwards is the approach the current code suggests, but it reasons about values already derived from bad data. The first offset must be at least the column-count size, each offset must be no lower than the one before it, and the last must not pass the start of the offset table. Once those hold, every variable field lies inside the row by construction. A fixed field only needs its start plus length checked against the end of the fixed part. That end is the first offset, or the mask position when the table has no variable columns.

Jet 3 needs care. There are (size - 1) / 256 jump entries. Each names the first offset index that lies past the next 256-byte boundary, so an offset gains 256 for every entry whose value is at or below its index. The last entry can be filler: a boundary above the offset table itself cannot be crossed by any value. So I only apply entry j when (j + 1) * 256 is at or below the table's position. Jet 4 is simpler, with two-byte offsets and no jumps. Both readers must fail when the table would start below the count bytes, rather than wrapping.

Per column, a value is present when its bit in the mask is set. A column number at or past the row's own column count is null. A variable column whose index is at or past the row's variable count was added after the row was written, so it is null too. Bool columns carry their value in the mask bit alone and get no start or size. The field start is stored relative to the page, so it is the span start plus the offset within the row, which matches how DecodeField indexes c.page.bytes.

Other pieces move with this. CrackRow's signature takes the connection and the table instead of the scan, so its callers need updating. DecodeField switches to the new field and column types and to c.page.bytes. The error text now carries c.page.number, and the scan code wraps errors with the table name, so a report names both the page and the table.

Tests should cover these cases:
- A Jet 3 row longer than 256 bytes, with real jumps and with a trailing filler entry.
- A Jet 4 row with several variable columns.
- A column added after rows were written, read as null.
- Bool columns both set and clear.
- Rows too short for their claimed column or variable count, and offsets that go backwards or reach into the table. Each must produce the "bad row on page N" error and not a crash.